When two instances of the app share one data folder, for example two logins of the same user, the audio module empties its shared cache folder on start. It deletes the temporary WAVs that the other running instance is still using. Each running instance's temporary files should survive another instance starting. Leftovers from runs that have ended should still be cleaned up.

Right now GetAudioCacheDir returns one fixed folder, module-audio/cache/ under the app data folder. The CaBllMain constructor creates it and then deletes every regular file or symlink directly inside it. It assumes any file there is stale from an earlier run. That holds only while one process owns the data folder. A second first instance, which can appear when the runtime folder differs, wipes files the first one is still writing or reading.

I'll keep cache/ as a root, exposed as GetAudioCacheRoot, and make GetAudioCacheDir return this process's own sub-folder inside it, named pid-start ticks, from the shared per-process helper. Pid alone isn't enough because pids get reused. The start ticks tell an earlier run with the same pid apart from this one. Office's tempOffice gets the same treatment. On start, bll_main should remove only the folders of ended processes and then create its own. Tests should pin down that a live stamp's folder stays, while a reaped child's stamp and a same-pid, different-ticks stamp are removed.